The "look up" button on the main form searches for the typed city, state and country, but whatever place the user then picks is thrown away. The latitude and longitude boxes and the North/South and East/West options stay as they were, so the user still has to copy the coordinates in by hand. Picking a place should fill in the degrees, minutes and hemisphere of both coordinates. Cancelling should leave what was typed untouched, and a failing look-up should still do nothing. The main form and the display form should also share the same banner and offer strips.

Right now `cmdBrowser_Click` joins the three place boxes with spaces, appends " Latitude Longitude", and passes that string to a default-constructed `LocationSearch`. The `QVariant` it gets back is a local that nothing ever reads. The whole call sits in a bare `try`/`catch (...)`. So the search runs and any failure is swallowed, which is intended, but a successful answer is wasted too. The search also gets no parent window and no structured idea of what was typed. It only sees one flat string, so it cannot word its place-choice window around the city, state and country separately.

I want to build an `atlas::PlaceQuery` from the three boxes and hand it to the search along with `this` as the owner. The wording of the query string should move into the atlas code, as `atlas::LookupQueryText`, so the format is defined in one place next to the search. After the search returns, I check whether the answer converts to a `ChosenPlace`. If it does, a new `ShowPlace` writes the latitude and longitude degrees and minutes into `txtLatD_`, `txtLatM_`, `txtLonD_` and `txtLonM_`. It also ticks button 0 or 1 of `optLat_` and `optLong_` from the `positive` flag: North or South, East or West. If the answer is empty or of another type, nothing is written. That covers the user cancelling the choice window, and the typed coordinates survive.

Swallowing errors is repeated in several places. `closeEvent` has its own `try`/`catch` around `RunExitHandOff`, and the display form carries a private `IgnoringErrors` template. I am moving that template into `shell/IgnoringErrors.h` and using it in both forms, so the look-up lambda and the exit hand-off read the same way. One thing I must keep right: the `ShowPlace` call stays inside the ignored step. An exception while filling the form then has the same effect as a failed search. Some fields may already have been written, but the click still does not throw.

The banner and the two offer links are built almost identically in both forms, each with its own `Twips` struct or `Place` overload. I am replacing them with `AddBannerStrip` and `AddOfferStrip` from `forms/LinkStrips.h`. They are given the panel name, the panel rectangle and the link rectangles, plus which offer lies in front (`OfferInFront::CoBrand` here). That should keep behaviour consistent. For example, the main form's banner click currently calls `OpenHomePage` directly, while the display form wraps it in `IgnoringErrors`. The local `Twips` struct and the main form's `Place` give way to a shared `TwipsBox` and `Place`, which I expect to live beside `PlaceInTwips`. All the small builders (`Panel`, `TextBox`, `ChoiceButton` and so on) take `TwipsBox` instead. The about box and the display form also switch to the brace form of `Place`.

I am dropping the `showEvent` override that centred the window on first show. The header declaration and the `placed_` member have to go with it. I still need to check that centring on first show happens somewhere else, probably in the shared window-placement code, so the main form does not start appearing at an arbitrary spot.

The look-up tests now have to drive a modal window that blocks inside `open()`. A zero-delay timer should find the visible `frmPlaceChoice`, read its `lstPlaces` rows, and click a button. A 5-second safety timer rejects any window left open, so a stuck test fails instead of hanging. The tests should pin down several things. Choosing a southern, western place sets both coordinates and both option groups. Cancelling leaves `kTypedBefore` as typed. The listed places match what was typed. No choice window stays open afterwards.